In the matches minigame, nothing guarantees that the stick figures sit inside the visible panel of the board picture. The board image has transparent surroundings, so a puzzle's starting layout or one of its accepted solutions can put sticks right against the panel's edge, or past it, and they look cut off or cramped. I want a check, for at least the Fish and Squares5to4 puzzles, that every stick in the start layout and in every accepted solution stays a comfortable distance inside the opaque panel. Then a future layout or art change cannot quietly push a figure onto the edge.

The existing flow tests open the matches minigame, move sticks into an accepted layout and expect the end dialog. None of them look at where the sticks land relative to the board art. Each cell has a block with mX, mY, mWidth and mHeight, and the game has an origin in mOriginX and mOriginY. The board image, IMAGE_MG_MATCH_BACKGROUND, has a transparent border around the panel. So a block offset from the origin can be compared with the panel's opaque extent. Only cells that actually hold sticks matter; empty cells can sit anywhere.

I find the panel bounds from the image instead of hard-coding numbers, so the test keeps working if the art is repainted. I cast the image to Quib::MemoryImage and read its bits. Then I scan inward along the middle row and middle column until the alpha byte is 255. That assumes the panel is roughly rectangular and covers the centre lines. A rounded corner would not be detected, which is fine for a margin check. The loops stop when the two ends meet, so a fully transparent image cannot make them run out of range.

The layouts come from files, not from the game's live state. For each puzzle name I read the start file and then one file per solution, named after the puzzle followed by "Solution" and 1 up to mSolutionCount. I get mSolutionCount from MatchesPuzzleByName, so I need the MatchesPuzzle header and std::string with std::to_string. For each file I go through the cells of the opened game and skip those whose MatchSticks is null or empty. For the rest I expect the block to lie at least kMargin (8 pixels) inside every side of the panel, and the message names the file and the cell.

Reading the files directly means a solution that players rarely reach is still covered, which a play-through test would not guarantee. The block geometry still comes from a really opened MatchesMiniGame, so the test checks what the game lays out, not a copy of the layout rules. After each puzzle I clear the game states and flush deletes, so the next Open starts clean. If a layout fails, the fix belongs in the layout files or the block placement, not in the test's margin.